Several device ports each keep their own little table type and loop for adding fixed-range pins, some with one description and some with German, English and French texts. I want one shared way to declare such pin tables, so new devices stop copying it. Every port must keep exactly the same pins as today.

Today each module builds its pins its own way, even though they all pass false for "adjustable" to AddPin. The Motech LPS-305 ports use a local TPinRow and AddRows that call Lang3. THT_WetterAInPort has its own Row with one description decoded as UTF-8, and TLCR4080DataPort has a Row with only a Max, the minimum fixed at 0. I plan one TPinRow next to AddPortAndRebuild, with De, En and Fr fields. When En is nullptr, De is the only text, so single-language tables use the same type instead of needing a second struct and helper. I include core/globals.h, probably because that is where Lang3 is declared.

I decode with fromUtf8 and not fromLatin1. Descriptions like "Air temperature [°C]" need UTF-8, and the names look plain ASCII, so they come out the same. Callers now spell out nullptr, nullptr and the 0 minimum. The LCR table keeps its duplicate "R" row.

The Motech voltage maximum depends on Language (30 for 0, otherwise 32). LpsVoltage has to read it inside Create rather than at static init. A test should check that each port's pin names, descriptions, ranges and order are the same as before, that the °C text decodes correctly, and that the voltage maximum follows Language.